The side pages in the collector app, such as the CSV export page, each build their buttons and section labels with their own small helpers. Each also repeats the same command switch. That switch sends the scrollbar and redraw IDs to the canvas base class and passes everything else up to the parent window. Every new page copies this boilerplate, and the pages slowly drift apart in how they look and how they route commands. I want the CSV export page built and dispatched through the shared page-styling helpers the other side pages use, with no change to what the user sees or does.

Right now ExportCsvPP calls CreateCommandButton and CreateSectionLabel, colours its radio buttons with OnPageColour, shows its elements with ShowOwnElements, and enables fields with EnableElement. Its OnCommand handles kVoElementValueChanged for the two radio buttons. It routes kVoCanpusVerticalBarId, kVoCanpusHorizonBarId and kVoElementRedraw to VoCanpusPanelX::OnCommand, and sends all other commands to PassToParent. UploadTimerPP, DownloadDayUpdatePP and LogPP carry the same hand-written routing and are being moved onto the same shared helpers. So the export page has to follow, or it would be the only one left on the old names.

The cleanest way is to drop the local scrollbar/redraw cases and let the default branch go to ServePageCommand(this, hwnd, wParam, lParam). Probably that single function serves the canvas IDs itself and forwards the rest, the way the three-case switch does now. I should confirm it covers exactly those three IDs before I delete the cases. When a value-changed event comes from some other element, it should go to PassPageCommand, matching what UploadTimerPP does. The button and label helpers become CreatePageButton and CreateBandLabel. CreatePageButton, by the removed definition in the shared styling file, creates a panel button, applies InitButtonElmPanel and stores the command in its HMENU. CreateBandLabel applies the gray band colours, weight 600, a left indent and the left-aligned single-line format. Colouring, showing and enabling switch to VoOnPageColour, VoShowPageOwnElements and EnablePageElement. Those definitions are moving out of that file, so I need to check where they live now and that they behave like the old page-local helpers.

Edge cases are in the radio handler. Choosing "日別" must enable dateField and disable codeEdit, choosing "個別" must do the reverse, and then the page re-lays out through OnSize, but only when hwnd is non-null. Value changes from other elements must still reach the parent rather than being swallowed.

A test should scroll the page both ways and trigger a redraw, and confirm the canvas still responds. It should toggle each radio and check which field is enabled. It should press 実行 and confirm kRunCommand still reaches the parent. It should also check that the band label and button look the same as on the other side pages.